When a file set creates new folders and the program is then ended by a signal (for example an interrupt or termination), the temporary files are cleaned up but the folders the set created are left behind. The user ends up with empty, half-made directory trees they never asked for. On an ending signal, the folders a set made should be removed along with its temporaries, nested ones included. Folders that already existed must stay untouched. Once a set has completed and is in place, its folders belong to the user and must survive any later signal.

At the moment the ending-signal handler, OnEndingSignal, walks the gTemporaries list and unlinks every live entry. MakeFileSetFolder only calls mkdir and records the folder in set->madeFolders. That list is probably used by FinishFileSet to take the folders away when a set fails normally. The handler never sees madeFolders, so a signal between making a folder and finishing the set leaves the folder on disk. Files in that list are already covered; folders are simply not in it.

I want to reuse the same registry rather than give the handler a second list. FileSetTemporary gets a flag that marks an entry as a folder, and Register takes an optional argument to set it. The handler runs two passes. The first unlinks the files, as it does now, but skips folders. The second calls rmdir on the live folders. Register pushes new entries on the front, so the walk sees the newest first. A folder made inside another is therefore removed before its parent. rmdir only removes empty folders, so if members were already placed in one, the call fails harmlessly and nothing of the user's is deleted. In MakeFileSetFolder I make sure the handlers are installed with CatchEndingSignals and do the mkdir and the Register inside a TemporariesSection. That way a signal cannot slip in between the two. If the section cannot open, I treat the set as cancelled, as I presume other callers do. I capture errno inside that block, because the section's teardown may overwrite it before Fail uses it. A folder that already existed takes the pathisDirectory branch and is never registered, so it is never removed.

FinishFileSet has to stop the handler from removing folders once the set is whole. When result is 0 and the set is not cancelled, I Forget each entry of madeFolders before members are handled. This probably marks those registry entries not live. On the failing path the folders stay registered, and the existing cleanup in FinishFileSet still removes them. I should check that Forget matches entries by path regardless of the folder flag, and that it copes with folders being forgotten while files share the list.

A test should send an ending signal after MakeFileSetFolder and check that the folder is gone, including a nested pair. A second case should check that a folder that was already there survives. A third should check that folders of a completed set survive a later signal. It is also worth checking that a folder holding placed files is left alone.